The updater reads both the release manifest and the update package wholly into memory, with no cap on size. A server that sends an oversized or never-ending body can make the application grow without bound. I want a fixed ceiling for each. The manifest is tiny; the package is an installer of tens to a couple of hundred MiB. Anything over the ceiling should fail with a clear message. An announced length should be refused before any byte arrives. Tests need to be able to lower the package ceiling.

Right now `chequear()` and `descargar_con_progreso` take whatever body the server sends. The download keeps every chunk in a `Bytes` buffer inside the transfer state, and nothing stops that buffer from growing. A lying Content-Length, or a chunked body that never ends, runs until memory or the timeout gives out. The manifest is only a few hundred bytes of JSON, so I give it a 1 MiB constant. The package gets 512 MiB, which leaves room above the largest Linux bundle that carries the web engine. Both become public constants in the header so callers and tests can refer to them. I also add a `max_paquete` field to `Configuracion`, defaulting to the package constant, so a test can use 1 MiB instead of pushing half a gigabyte through a local server.

There are two checks, and both are needed. At the end of a successful response's headers, a Content-Length over the limit is refused before any chunk is reported. A length within the limit sizes the buffer once. Bodies with no length, or more bytes than announced, are caught as chunks arrive by comparing against the remaining room. When a callback refuses, curl only reports that a callback refused. So the transfer records its own reason in a single `fallo` string, replacing the status-only field, and surfaces "the update package is larger than the limit of N bytes". The header docs should say that an oversized package fails without being kept, and that a redirect of an HTTPS request may only lead to HTTPS.

For tests, the edges I want to pin down are:
- a body of exactly the limit succeeds;
- one byte over fails, with and without Content-Length;
- a body that never ends fails;
- an announced length above the limit fails before any chunk or "fin" callback.

For the manifest, I pad valid JSON with trailing whitespace to hit the exact sizes.